Test helpers for building dictionary and lexicon fixture files live in separate per-module headers, with names like `openSlot` and `FixtureRecord` that read ambiguously. Tests that need both must include both. I want one shared support header with clearer names, so tests read consistently and cross-module tests stay simple.

Right now this app-state test includes both "dictionary/dict_fixture.h" and "lexicon/lex_fixture.h" so it can build an .2he file and a .lex file. It then opens the lexicon into `state.lex[1]` via `test::openSlot`. That name says nothing about lexicons, which is confusing in a file that also opens dictionaries through `test::openInto`. The lexicon record struct is called `FixtureRecord`, which is just as vague. I'm merging both builders into "support/file_builders.h". I'm renaming the opener to `openLexiconFixture` and the record type to `LexRecord`. I'm also making `writeDictionary`'s trailing width argument an explicit `test::sameWidths(40)`, so a bare integer no longer hides its meaning.

I'm choosing one header over keeping two with forwarding aliases so there is a single source of truth. The cost is that every caller must change at once. That means the Qt dialog tests, lexicon render, open-dialog, editing and lookup tests, and any other remaining users, which I still need to find with a search. The test behaviour itself must not change. In this test, the status text "-->HEB   2 slov" with one deleted record still has to hold after the rename.